When the communication settings are stored from the form, the port number and, for device type 3, the line speed go into the settings file as two separate saves. If the program is killed or the power fails between them, the file can hold the new port with the old speed, and the next start uses a combination nobody chose. The port and its speed should reach the file together, either both new or both old. A key missing from the file should still be reported in the activity log, as it is today.

Right now storeCommSettings calls the local store helper once per key: first F_COMPORTNUMBER, then F_COMPORTBAUDRATE when DeviceType is 3. Each call goes through SettingWrite, which reads the file, replaces the first matching line, and saves through a QSaveFile with a temporary file and a rename. Each save on its own is whole. Two saves in a row are not, and a kill between them leaves the port and speed out of step.

I want the settings layer to take several keys and write them in one save, returning the keys that have no line so the caller can log each one. The obvious alternative is to write the speed first, or to roll back by hand. Neither really closes the gap, and neither fits the rename-based save that already exists. SettingWrite can then become the single-key case of the new call. The helper here takes a list of pairs, builds it with the port and, only for device type 3, the speed, and logs "nije upisan" for every name the settings write reports as missing. Keys present in the file are still written when another key is missing. If no key matches at all, nothing is saved. I'll move the key names into the shared keys header instead of passing raw char literals.

A test on the settings side should check three cases: both keys replaced in one file, one key missing while the other is still written, and all keys missing, which leaves the file untouched. Comparing modification times shows that no save happened in that last case, and the test should also confirm that no temporary file is left behind.